Scan analysis does not properly refuse a scan of a disc that was printed with an ordinary label or photo instead of the test disc pattern. It should reject such a scan and say that no printed test pattern was found, rather than carrying on as if it were a test disc.

The refusal checks exercised here already reject an empty picture, a single-colour picture, and a blank disc showing only its edge and hole. A disc covered with an arbitrary printed picture probably passes the disc-finding stage, since the edge and hole are still there and the surface is far from blank. The analysis then likely goes on to look for the test marks and either produces meaningless measurements or refuses for the wrong reason. What is missing is a check that the printed content really is the test disc pattern. When the expected marks are not found, the refusal should say there is no printed test pattern, in the same spirit as the blank-disc case.

To test this, I build a testsupport::Print whose picture is the existing photo scaled to 1416 pixels and centred at 708. That makes it fill the printable area the way a real label would. I feed it through SyntheticScan with a default ScanSetup at 300 dpi. I only assert that the refusal contains "no printed", so the exact wording can still change. Scaling needs the imaging preview header.